With the network simulator on, packets reach the peer most of a tick later than the latency that was configured. A packet leaves only at the first flush after its delivery time, and the peer also reads the wire only once per tick. Simulated delays should come out close to the configured value, so that testing with simulated latency shows what real conditions look like.

Today FlushSimulator advances the simulator only when flushing everything. On a normal flush it takes just the packets whose delivery time is at or before the current time, so each one waits until the first update after it became due. The peer polls once per tick of its own, so the delay is rounded up at both ends. Together that adds most of a tick to every simulated delay. I want each packet to go out at the flush nearest its delivery time instead. So the flush advances the simulator to time plus half the last step between updates, takes what is due, and then moves the simulator back to time. That move back now happens every time, not only when flushing everything.

To get the step, AdvanceTime records newTime minus time before it overwrites time. It clamps this to between zero and MaximumFlushStep. A stall is not a tick, and half of a long gap would send packets far too early. A backwards clock gives zero. Client and Server need the same edit and a step member. A test should check that a packet with a delay of a given number of ticks arrives within half a tick of it.